The test suite never exercises the ODBC connection path (MSDASQL data links). Tests are wanted that reach SQLite and PostgreSQL through the real ODBC drivers and show they behave like the native links. They must not depend on the machine's own ODBC configuration.

The test-support header today offers SQLite and PostgreSQL test databases, SQL helpers and writeUdl for data-link files. It has nothing for ODBC. PostgresDb also keeps its database name private in m_name, so a test cannot build another link to the same database. I want a test to link to a fresh database by name through the PostgreSQL Unicode driver, so I add a name() accessor rather than have the test create the database again.

For the drivers, registerOdbcDrivers writes its own odbcinst.ini into a temporary folder and points ODBCSYSINI at it, so nothing depends on /etc. It has to run before the first ODBC call, because unixODBC probably reads that setting once. It also sets a UTF-8 locale, since a test has no QCoreApplication and the SQLite driver has no wide entry points. The functions odbcSqliteLink and odbcPostgresLink build the data-link texts, taking the server details from the BELMIRE_PG_* variables. The tests should pin down three things: the dialect detected over ODBC, texts that come back whole (long ones and empty ones), and whole-shop conversions that match the native links.